The application starts with English menus and labels, although its users work in Portuguese. It should apply Portuguese at startup, so that menu mnemonics and grid headings such as month names appear in Portuguese from the first window.

Today the keyboard mnemonic test assumes an English start. Alt+F opens the File menu and L picks Load, which then drives the queued open-file answer into RegistryFileName. The plant display test likewise expects English month abbreviations (FEB, APR, AUG and so on) over the StrGr_EvapM columns. Once startup applies Portuguese, both tests go stale. The File menu becomes "&Arquivo" and its load entry "&Abrir...", so the mnemonics are Alt+A and then A. The months become FEV, ABR, AGO, SET, OUT and DEZ.

I am updating the tests to match the Portuguese labels rather than forcing English inside the tests. The point is to pin down that a fresh window really comes up in Portuguese. The mnemonic test still checks that MnFile becomes visible and that the file dialog was asked twice. One edge case: with both the menu and the item on A, I need to check that "&Abrir..." is the only A mnemonic in that menu. Other tests that assume English text probably need a look too.